Descending "best first" score sorts have no NaN-aware comparator. Sorting floats with a plain greater-than lets a NaN score break the strict weak ordering, so the results can be wrong or can put a NaN at the front. I want a descending order where larger scores come first and NaN always comes last, so ranked lists stay valid.

There is already `less_nan_last` for ascending order. It returns true when `b` is NaN or `a < b`, and an argsort test relies on it to send NaN keys to the end. Descending score sorts have no such comparator. With a plain `a > b`, every comparison against NaN is false, so NaN counts as equivalent to every number. That breaks transitivity of equivalence, which makes std::sort undefined and lets a NaN land anywhere, including first. Wrapping `less_nan_last` with swapped arguments would not work, because it would move NaN to the front. So I am adding `greater_nan_last` beside it. It returns false when `a` is NaN, and otherwise returns true when `b` is NaN or `a > b`. The descending score sorts probably need to switch to it, and that still needs checking call site by call site.

The test should stable_sort a mix of values: infinities of both signs, a duplicated 0.5, and two NaNs. It should check that the numbers come out in exact descending order and that the last two entries are NaN. It should also check irreflexivity, both for (nan, nan) and for equal numbers.